Importing a large OBJ file is slower than it should be. Meshes with millions of vertices and faces take a long time to load. Most of that time goes into reading the text: parsing each number, working out each line's statement, and faulting in the file and the big mesh arrays. I want big OBJ imports to be much faster. Every float must still read back bit-for-bit as it does now, including the odd forms ("+2", ".5", "3.", "1e-45", very long digit strings). Memory must stay bounded, so a large file never sits in memory beside the mesh built from it.

ObjReader::Run maps the whole file through MappedFile. It counts vertices, texcoords and faces in a first pass, then calls Release to madvise the pages away. The second pass walks line by line with memchr and releases again every kReleaseStep. Each line builds a keyword view by scanning to the first blank, and each number goes through std::from_chars, both for floats in NextFloat and for long long in Index. Each fan triangle also calls DefaultTriangle(). With millions of lines, the general from_chars path, the keyword scan and the page faults on the mapping and the reserved arrays are where the time goes.

For input I am moving to a BlockReader. It reads whole-line blocks through one fixed 16 MB buffer and can Rewind for the second pass. This replaces the mapping and the manual Release bookkeeping, so released_ and kReleaseStep go away. Memory is bounded by the buffer rather than by madvise timing. Count now takes and returns the running line number, so its "not a text OBJ file" message stays correct across blocks. The parse loop keeps line_ going across blocks, and that works because blocks end on a newline (only the file's last line may lack one). A line longer than the buffer now fails with an error. A block holding NUL and no newline is reported as binary. After reserving, I advise huge pages on points, triangles and uvs to cut the fault count.

For floats I add a fast path in front of from_chars rather than writing a full parser. It takes an optional minus, digits, an optional fraction and an optional exponent. It requires at most 19 digits, a mantissa no larger than 2^53 and a power of ten within ±22. Under those limits both operands are exact doubles, so a single multiply or divide is correctly rounded. Rounding that double to float matches rounding the decimal directly, except when the double sits exactly on a float midpoint. I detect that case from the low 29 mantissa bits equalling 1<<28 and fall back. Subnormal floats can't arise, because the smallest nonzero result is about 1e-22. Anything else falls back too: exponent with no digits, a trailing character other than a blank or newline, too many digits. Because the rounding is not approximated, the result can't drift from today's values.

Line gets a fast path for "f", "v" and "vt" followed by a blank, which covers nearly every line. It hands them straight to Face, Vertex and TexCoord. Other statements, "vn" included, still take the keyword path. Index parses digits itself, capped at 12 so the value fits. A thirteenth digit, or a sign with no digits after it, is a bad index, which matches the old failure for non-numbers. The default triangle becomes a kDefault member built once.

Edge cases I need to watch. "-0" must stay negative zero, which the final negation handles. "+" is already skipped before the fast path. ".5" and "3." both count as digits. An exponent that runs past 1000 stops the loop and fails the terminator check, so it falls back. "16777217" lands on an exact midpoint and must fall back to give 16777216.

The test should write about 90,000 random finite floats of every magnitude and read them back bit-exact, with a third biased near 1. It should also read a fixed list of forms: "1e-3", "-0", "+2", ".5", "3.", "1E5", "7e+2", "1e-45", a 24-digit integer, a long 0.1, FLT_MAX, "16777217" and "0.30000001192092896". Each must be compared by memcmp, so sign and rounding are pinned exactly.